Two window-fitting test fixtures each keep their own copy of the same check for which bar controls a user cannot reach. The copies have drifted, and only one names a control by its text. The check should live once in the shared test support and be used by both, so that failures read alike and a fix lands everywhere.

Both fixtures' Unreachable methods run the same steps. They take the root picture and walk each named bar's VisibleControls, falling back to the bar itself when it has no controls. For each control they call Reachable, retake the picture after a scroll, and report it as out of reach or not shown with Shows' reason. They differ in two ways. One holds its bars as a fixed array of const char* names, and the other builds them from the frame's tool bars and docks. Only the second adds the control's "text" property to the name. I am moving the loop into the support code beside CRootPicture as a free function taking a vector of name/widget pairs, rcScreen and the picture. I am keeping the text in the name because it helps tell apart unnamed buttons.

The support code is not a gtest body, so it cannot use EXPECT_TRUE on Take. Instead, a failed Take, at the start or after a scroll, returns "no picture of the screen". That still fails a test expecting an empty string. The header needs <utility> and a comment on the contract. Both fixtures collapse to building their bar list and delegating. A test should still see an empty result when everything fits.